The exception log can misbehave when the path it writes to is not an ordinary file. If a named pipe sits at the log path, writing a record can hang the program while it is already handling an exception. Folders and devices are not refused cleanly either. Each record also goes out in two separate writes, so two programs logging to the same file at once can interleave their lines. I want a record appended whole or not at all, and anything other than a writable regular file refused at once with a clear reason. The record should then go to the fallback log or standard error, as it does today.

Today `TExceptionLog::Append` opens the log through the local `TLogFile` class. That class refuses an empty path, and it refuses a path that `IsReadOnly` flags: a regular file with no write permission bit. Otherwise it calls `std::fopen(Path, "ab")`. `Append` then writes the first line (time and message), calls the memory reader, and writes the remaining lines as a second `Write`, with an `fflush` after each. `AppendElsewhere` uses the same class for the fallback log.

There are three problems here. First, `fopen` on a named pipe with no reader blocks, and nothing before it refuses a file of that kind. Second, a folder or device is only refused by whatever `fopen` happens to do. Third, the two writes per record give other writers a window to slip their lines in between. That window exists even though the file is in append mode. A smaller fault comes from the ordering: the first line is written before the memory reader runs. If the reader throws, a half record is left in the file.

I will replace `TLogFile` with one function, `AppendLogRecord(Path, Record)`. It is `noexcept` and returns "" on success or the reason for failure. `Append` builds the whole record as one string first and then hands it over. `AppendElsewhere` calls the same function for the fallback path, so both destinations get the same checks. The kind check moves into `UnwritableKind`, which works on a `struct stat`. A folder gives "it is a folder", anything else that is not regular gives "it is not a regular file", and a regular file without any write bit gives "the file is read-only". That last rule applies even where the system would allow the write, as for root. The function runs `stat` before opening. It then opens with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0666, runs `fstat` on the open handle, and checks again. The second check covers a file swapped in after the first look. `O_NONBLOCK` keeps a pipe placed there in that gap from blocking the open; for writing, the open probably just fails when no reader is present. I am not keeping `std::filesystem` for the check, because I need the descriptor-based `fstat` recheck anyway. This also matches the settings reader and the JPEG codec, which are moving to the same raw `open`/`fstat` pattern with `TFileHandle`.

The write is a single `::write` of the whole record, retried on `EINTR`. `O_APPEND` makes the seek and the write one step, which is what keeps concurrent records from mixing. A short write is reported as "the record was cut short" rather than silently finishing the rest in a second call, since a second call would reopen the interleaving window. The close result is reported through `File.Close()`, which I take to return the error number. If the `stat` before opening fails, for example because the file does not exist yet, it is not an error: the open with `O_CREAT` decides. An exception from string handling inside the function becomes "out of memory".

The includes change to match: `<cstdio>` and `<system_error>` go, and `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `base/FileHandle.h` come in. `AppendLogRecord` probably needs a declaration in `app/ExceptionLog.h` so tests can reach it. That header still needs a look.

Tests should pin down several cases. An empty path gives "no log file name". A folder at the path gives "it is a folder". A named pipe returns at once with "it is not a regular file" instead of hanging. A file with all write bits cleared gives "the file is read-only", including when run as root. A new file is created, and an existing one gets the record appended after its old content. A full record lands contiguously. Through `TExceptionLog`, a refused main path should send the record to the fallback log. The standard-error message should name both paths and both reasons when the fallback is refused too.